The test measurement helpers can report a peak level, but they cannot report how strong one particular frequency is in a rendered signal. Tests for the render tool and the synth need to confirm that output contains the right tone, such as an A4 at 440 Hz, at the expected amplitude, without neighbouring tones spoiling the reading.

The support header has simple time-domain measures such as peakAbs and allFinite. They say nothing about spectral content. A test that renders note 69 and wants to prove it sounds at 440 Hz needs a per-frequency amplitude over a sample range. A full FFT would be overkill and would bring in bin-alignment problems. Correlating one frequency against a cosine and a sine, as a single-bin DFT at any hz, is cheap and exact at the frequency asked for. A Hann window keeps leakage from tones a few bins away small. I normalise by twice the magnitude over the window sum so a sine of amplitude a reads about a.

For edge cases, I clamp `to` to x.size() and return 0 when the range holds fewer than two samples, which also keeps n − 1 from being zero in the window formula. I use doubles for the sums because windows can be long. Tests should check that a known sine reads close to its amplitude, that a tone several bins away reads near zero, and that empty or tiny ranges return 0.